Opening an application file, and checking the tree before a save, walks the whole XML tree more than once. A separate pass looks for a text longer than a value may be, on top of the single walk that already reads table faults, unreadable checksum values and the checksum. A large application has millions of nodes, and each walk costs mostly the reading of every element. The length check should come out of the same single walk. The order in which faults are reported on open and on save must stay as it is now.

Today LoadSteps calls RefuseOverlongValues right after loading. That method runs FindOverlongText(m_xml), which is a full walk of its own. Later LoadSteps builds ApplicationFindings, which is a second walk over the same tree. RefuseUnopenableTree on the save path does the same: it runs FindOverlongText again even though it already holds findings. So every open and every pre-save check pays for two walks. The findings class already exists to gather in one walk everything both paths need, so the overlong text belongs there too.

I will move the construction of ApplicationFindings in LoadSteps up to just after LoadXmlFromStream. RefuseOverlongValues and RefuseUnopenableTree will then take the result from findings.overlongText() instead of walking the tree again. Building the findings earlier changes no message order, because each fault is still reported where its own check stands. The length refusal still comes first, and the unreadable value and checksum checks still follow the CRC node lookup. The header declaration of RefuseOverlongValues changes with the signature.

On the findings side, FindOverlongText's logic has to work node by node through enter and leave hooks. It counts joined pieces, and Base64 symbols, for each open element from the document element downward. The other checks still read only the elements below the root. The walk must go on past the first fault of each kind.

A test should build a tree that holds a cut value, an oversized table and an overlong memo together. It should confirm that the overlong memo is the fault reported, both on open and on save.